In the users screen, typing a full validity date (like 07/04/2030) over the selected "valid until" field loses digits: the first digit replaces the whole text, or a separator skips a section. The date typed should be exactly the date stored.

The users screen sets a display format on usVALIDO_ATE and nothing more, so it keeps QDateEdit's plain typing behaviour. When the whole text is selected, the first digit replaces it and breaks the format. When a section is filled by its last digit, the editor moves on by itself, and the "/" typed next then skips the following section. The report definition screen already handles both cases with a local event filter class, TDigitar_Data. It puts the first digit into the first section and swallows a separator that comes right after an automatic move. I don't want a second copy of that class, so I'm moving it into a shared telas header with a function, Digitar_Data_Por_Inteiro. That function installs one filter per field, since each filter keeps its own section state. The definition screen will call it instead of its local class, and the users screen will call it after setting the display format.

The test should act like a user does. On the users screen, with the right that allows adding, it clicks btIncluir and checks usBLOQUEAR, presumably so the date field can be edited. It then sets a different starting date, focuses the field and selects all with Ctrl+A. Next it types "07/04/2030" and presses Tab, and it expects the date to be 7 April 2030. The failure message should print the field text. The test should run on both parameterised bases.